The VST3 bundle loader only finds a bundle's library at the hard-coded path "Contents/x86_64-linux/<name>.so". On an aarch64 or i386 Linux build, the correct library is never found. The path should follow the platform and processor the host was built for.

Today BundleLibrary builds the path inside a bundle from the bundle path, the fixed "/Contents/x86_64-linux/" folder, the bundle's completeBaseName and the ".so" suffix. The folder name and the suffix are both baked in, so any build not on x86_64 Linux looks in the wrong folder. The same ".so" and x86_64 assumptions sit in the VST2 scan pattern, the VST3 candidate listing and the benches, which also call dlopen and dlsym directly.

Rather than adding #ifdefs in each caller, I'm putting LibrarySuffix and BundleLibraryFolder in Platform/Library next to OpenLibrary. They return plain C strings, and the compiler decides the architecture choice at build time (aarch64, i386, otherwise x86_64). Here I join them with QLatin1Char and QLatin1String, keeping the same shape: bundle, slash, folder, slash, base name, suffix. A test should check that an x86_64 build still produces exactly "<bundle>/Contents/x86_64-linux/<name>.so". It should also check that a bundle whose name has extra dots still uses completeBaseName.